UTF-8/UTF-16 conversion is written out by hand in several places: this file, the settings-file loader and another text-handling file each have their own surrogate-pair code and replacement-character constant. Trimming helpers are duplicated the same way. These copies can drift apart. Text conversion should live in one shared place, and every caller should get the same behaviour as today.

Right now Utf8ToUtf16 here reads each code point with NextCodePoint and encodes surrogate pairs itself: values below 0x10000 go in as one unit, and larger ones become a 0xD800/0xDC00 pair. Utf16ToUtf8 joins a valid high/low pair, turns any unpaired surrogate into 0xFFFD, and writes UTF-8 through AppendUtf8. Both are copies of logic that other files repeat with small differences, such as pointer-plus-length arguments against views and their own kReplacement constants. I want the UTF-16 encoding step to become one shared append helper. I want this file's Utf16ToUtf8 to go in favour of a shared conversion, so this file includes the common text header instead of the rules-specific utf8 one. I prefer that to keeping these wrappers as thin forwards, because the other files are being collapsed onto the same helpers.

I still need to check every caller of Utf16ToUtf8 from this file. The shared version must accept a std::u16string and keep the same 0xFFFD handling for lone surrogates. NextCodePoint must also still be reachable through the new include. Tests should cover a few cases. BMP text and astral characters must round-trip unchanged. A lone high surrogate at the end must become U+FFFD, and so must a low surrogate with no high one before it. Malformed UTF-8 passed to Utf8ToUtf16 must produce the same units as before.